The helpers that convert between UTF-8 std::string and QString are named Q and S. Single letters say nothing at the call site and are hard to search for. They should have descriptive names, and every caller in the Qt layer should use them, with no change in behaviour.

In DetectedEditorsWindow::PrepareDetectedEditors, each editor name becomes a list row. When a path exists for that index, it is appended in parentheses and also set as the tooltip. All of this goes through Q, the inline helper that wraps QString::fromUtf8. Its partner S wraps toStdString. The cost of these names is readability. A reader meeting Q(names[i]) has to look up what it does, and grepping for a lone "Q" or "S" is hopeless. I'll rename them to ToQString and ToStdString, which mirror the target types and read naturally.

I'm keeping the bodies the same, so the conversions behave exactly as before. Here that means the `i < paths.size()` guard, the empty-path fallback and the tooltip all stay as they are. The rename is a plain rename rather than aliases kept beside the old names, so no caller is left on the short form. That means every user has to be updated in the same change, including the compile, compare, character editor and command-line code, and any I haven't reached yet. A build is the real check. A test would only need to confirm that the editor list text still reads "name (path)", or the bare name when no path exists.